The benchmark does not measure what the stage window really costs per pick. The text and photo ticks are painted on widgets that are never shown, with no background picture behind them, so they leave out the paint a viewer's stage actually pays for. The only timings are wall-clock, and on a busy machine they grow with other programs' load. I want the benchmark to time picks on a shown stage with a stretched background, painting only what each pick changed, next to a whole-stage repaint as a baseline. It should also report the UI thread's own processor time, so the numbers stay comparable between runs.

Today `run` times each tick with a `QElapsedTimer` and returns a `Timing` built by `timingOf` from the per-tick milliseconds and the total. The text bench times picks alone, then picks with the stage text laid out and painted, through a `StageTextView` that is never on screen. The photo bench times full refreshes flat out, paced ticks every 40 ms, and a synchronous decode baseline. None of these paints a background. The stage window is about to paint only what a pick changed: `StageWindow::paintPick` will flush the window's posted `UpdateRequest` instead of calling `repaint()` on the whole panel, and `PhotoSlot` will build its outlined name only when the name, size, font or pixel ratio changes. The benchmark can't show whether that helps unless it paints the way the window does.

For that I'm adding a small helper that builds a shown top-level widget with a `StagePanel` covering `stageSize`, and gives it a 1600×900 gradient as its background so the stretch costs something. It shows the window, processes events, and repaints once, so the first timed tick doesn't carry the first full paint. It offers two ways to paint a tick. One sends the posted `UpdateRequest` to the window, as `paintPick` will. The other calls `repaint()` on the panel, as every tick was painted before. A boolean read inside the `pickFinished` lambda switches between them, so both runs share the same pick functions and differ only in how they paint.

For the text bench, I disconnect the view's earlier `pickFinished` connection and reparent the view onto the panel at full size. I then run 300 picks of 5 texts and of `DrawBatch::mostTexts` texts, painting only the changes, and the same two against whole-stage repaints. The view is declared before the stage, so it would be destroyed after it. I therefore set its parent back to null before the stage goes away, so the panel never deletes it. For the photo bench, I move each `PhotoSlot` onto the shown panel, keeping its geometry, and run the 40 ms paced tick both ways. The stage will delete its children when it is destroyed, so I still need to check who owns those slots afterwards. Any failed run makes both benches report the failure and return false, as they already do.

For the load problem, I'm measuring processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each tick, so it counts only this thread. I'm not estimating it from wall time. `run` takes an optional pointer and fills it with a second `Timing`. That timing is built with the same total, so its rate matches the wall-clock one, and only the per-tick figures differ. Callers that pass nothing behave exactly as before. This call is POSIX, so builds on other platforms probably need a look.

The output gains lines for the 100-text pick's processor time, for the shown stage painting changes versus painting whole, and for the processor time of the changed-only runs. The photo bench also reports processor time for the whole-stage run. The existing lines keep their labels, and `pick100` still comes from the wall-clock run.

What a run should confirm: every pick succeeds on the shown stage. Changed-only painting comes out cheaper than whole repaints, both for 5 texts and for 100. Processor time stays at or under wall time per tick, and it holds steady when the machine is loaded. The view and the slots outlive the stage helper without being deleted twice.